While the exit dialog is open, it takes keyboard focus back whenever another dialog is hidden. That includes hides that come from the window system, such as minimizing, where the other dialog is still open. The exit dialog should reclaim the keyboard only when another dialog is really dismissed.

Right now `ExitDialogView::eventFilter` queues `_takeKeyboard` in two cases while the dialog is visible. One is when the parent window receives `WindowActivate`. The other is when any other `QDialog` gets a `Hide` event. That second check does not tell hides apart. Qt also delivers a spontaneous `Hide` when the platform hides a window, for example when it is iconified. In that case the other dialog has not closed and will come back, but we still grab the keyboard away from it.

Requiring `!event->spontaneous()` on the `Hide` branch keeps the case we care about: the application calls hide() or close() on a dialog. It drops the window-system hides. I could check the dialog's visibility state afterwards instead, but the spontaneous flag already says exactly where the hide came from, and it needs no extra state. The `WindowActivate` branch stays as it is, so the keyboard is still retaken when the parent window becomes active again. A test should show that closing a sibling dialog from code still returns the keyboard to the exit dialog. It should also show that a spontaneous hide of that dialog, probably by minimizing it, does not.